`panel-host serve` works for one trusted page on loopback, but it is not robust enough to run as a server. It puts no bound on what it accepts or how long it waits. A page that stops reading, a connection that never finishes its request, a slow or hung gauge, or a flood of connections can stall or exhaust it. Bound to another address, every page that reaches it can drive the bench, where most should only watch. The wanted outcome is a server that holds every input and wait to a limit, keeps serving whatever any page or datagram sends, and lets only pages that carry a token drive the bench when it is exposed beyond this machine.

Today this header holds only the command surface: `ServeOptions` with modules, scenario, bind address, port, rate and the feed settings, plus `run_serve`, which serves until SIGINT or SIGTERM. Everything else (accepting connections, the update clock, the WebSocket pages, the feed) sits behind that one function. A test has to drive the whole command to reach any of it, and there is nowhere to declare limits that the rest of the code and the tests can share.

The problem is structural. Nothing in the declared interface carries any bound or any notion of who may do what. To make serve behave like a server, the connection handling needs real state: a list of open pages and of connections still sending a request, timers for the update tick and for housekeeping, a backoff for accept failures, and a record of what each gauge was last described as, so a page is only sent what changed. That state belongs in an object and not in a function's locals. I'll turn this header into the declaration of a `Server` class that owns the io_context work, and move `ServeOptions` and `run_serve` into a separate command header. That header also gains an optional token and SIGHUP as a stop signal. `run_serve` then validates the options, builds the `Access` from the bind address and token, constructs the `Server` and reports where it listens. A test can instead build a `Server` directly on an ephemeral port and read `port()`. I could keep it all inside `run_serve` with lambdas capturing locals, but then tests could not reach the limits or the session hooks.

The limits go in the header as named constants: 64 pages at once, 256 connections that have not finished a request, 4 MiB queued per page, 10 seconds for a page that reads nothing and 10 seconds to send a request header. Putting them here lets the sessions and the tests use the same numbers. `page_room()` lets the HTTP session refuse the upgrade when pages are full. `pending_` is a list of weak pointers so the server can drop the oldest unfinished connection without owning it. `accept_delay_` with the `backoff_` timer covers accept errors such as running out of descriptors, so the accept loop does not spin. `alive_` is a shared flag that completion handlers can check after the server is gone.

Some edge cases shape the rest. A gauge that throws or hangs must not take the loop down, so each step runs through `guarded`, which reports the trouble once via `last_trouble_` and does not repeat it every cycle. Frames are built lazily through `frame_message` from the newest picture and the gauge's damage, so a slow page coalesces frames instead of queueing stale ones. `stopping_` stops new work while pages get a goodbye. Including `<utility>` before asio works around Boost 1.74's coroutine header using `std::exchange` without including it.

Other pieces probably change with this: the HTTP and WebSocket sessions (the latter with its bounded queue, `may_drive` and `stalled`), `access.h` for `Access` and token checks, `control.h` for how page messages reach the bench, and the build, to compile the new command file. Each of these still needs a look once I write it.

Tests should act as a hostile or careless client would. They should check host names the server must not answer to, pages from other origins, watchers without the token trying to drive, many unknown tokens, a client with a tiny receive buffer that never reads and must be closed, connections that never finish a header, a gauge that loads slowly or hangs, and a kill signal ending the process cleanly. Every wait in those tests needs its own timeout.